The main window reads evidor.log only once: at start, or when another meter folder is opened. While the program stays open, the meter keeps appending connections, and the grid and totals go stale until the user restarts. The window should follow the log while it runs. New connections in the period shown should appear without losing the user's selected row or scroll position. A log that was replaced or shrank should be read again. A manual refresh is needed for file systems that give no change notice. Problems found along the way should be reported without interrupting the user with a dialog box.

Today, FormCreate and openProgramDir both assign m_log from LoadLog(m_ctx.programDir, *m_ctx.prompts), and nothing reads the file again after that. ShowPeriod then builds m_period with evidor::ShowPeriod, which takes the prompts for its messages. It resets the grid rows and sets the totals labels, selects cell (1,1), or fills the status panels with kStatusEmptyPeriod. Anything the meter writes later stays invisible. Once the stats layer has a follower that can tell "nothing", "appended from record N" or "reloaded", the window's part is to react to each of these three cases with the least disturbance to the user.

For the reading, I'll call the log layer from a single loadLog that resets the follower, loads the whole file, and shows any message, as start-up did. For triggers I'll use a QFileSystemWatcher on both the file and its folder, because the meter or a backup may replace the file, and a replaced file drops out of a file watch. Its notices go to a single-shot zero-interval timer, so a burst within one pass of the event loop becomes one look. A one-second timer covers file systems that send no notice. A look that finds nothing changed should cost about a stat. After every look I call watchLog again, so a file that was recreated gets watched again.

When records are appended, I don't want to re-list the whole period, because that resets the selection and scroll. The period code is gaining ExtendPeriod, which walks only from the first new record and returns how many rows it added. I'll split ShowPeriod into listPeriod and showTotals. With them, an append only adds grid rows, updates the widest-text candidates incrementally with a kept WidestCells, and refreshes the totals. The case where the period had zero rows is special: row 1 is the empty-period marker, so I list the period in full and select (1,1). For a reload, I keep a GridPlace (row, column, scroll, and the selected connection as a key built from its texts and numbers). After listing again, I pick the nearest row that has the same key, falling back to row 1, and restore the scroll. Keying by record index would break as soon as the file is replaced.

Notices about unreadable durations or skipped lines must not open boxes every second. They go to the status bar for 15 seconds, and selecting a cell clears them, since a row's details replace the notice. Only the durations that are new since the last look get reported on an append. The whole load at start or on opening another folder still calls prompts().message.

The largest risk is re-entrancy. Menu commands open modal windows (charts, settings, billing check, print) that read m_log and the grid. If an update swapped m_log underneath them, they would break. So every action runs inside a CommandScope counter, and so does ComboBox1Change. followLog defers while a command is running or any modal widget is active, and sets a waiting flag. The last scope to end schedules followLog through a zero-delay singleShot instead of calling it from inside a destructor. I'll expose logUpdateWaiting, period and logFollower for checks, and a totalsShown hook in MainContext that fires whenever the totals change and after every read. A new Služby → Obnoviť item on F5 does a full reload that keeps the user's place.

Tests should pin down the following. An append followed by ExtendPeriod matches a whole listing, for several cut points and periods, including unreadable durations and widest texts. After an append, the selection and scroll stay where they were. A reload reselects the same connection. Updates wait while a modal window is open and are applied when it closes. A replaced file is still followed afterwards.